When a caller's script holds a lock on the document's directory (for example `flock DIR command`) while `replace_file` runs, the call can hang: it waits for a shared lock on that directory. Writes should never wait for any lock, and they must still never delete a live run's temporary file.

Today `lock_directory` locks the document's directory. With `shared` set it calls `lock_shared`, which blocks until the lock is granted. Leftovers are removed only under a `try_lock_exclusive` on the same directory. So a script that holds that directory stalls every write for as long as it runs. Simply taking the directory lock without waiting would still tie us to a lock the caller owns. Instead I use a lock file beside the document, "<target>.lock", opened with `O_CREAT|O_NOFOLLOW|O_NONBLOCK` at mode 0666 and never removed. Every flock on it uses `LOCK_NB`.

If the shared lock fails, the call creates its file anyway. A remover might then take that file for a leftover, so the call has to notice this and make another. A read-only directory or no flock support means nothing is removed. `remove_leftovers` has to open the directory itself, and `lock_shared` loses its last user, so I can drop it. Tests should expect the lock file to remain, and a table should cover which held entry still allows removal.